The return-line forms (return-only or exchange) each handle two things on their own. One is what a line's category implies: the quantity rule, whether colour is wanted (everything but "SIM卡"), and whether configuration is wanted for tracked goods. The other is what Enter does in the returned quantity and in the exchange note. These should behave the same on every form and be defined once, so the forms cannot drift apart.

Today TDocumentLines::CategoryChange does three things with the category text. It calls QuantityByCategory, it checks the colour box unless the category is "SIM卡", and it checks the configuration box when IsTrackedCategory says so. All of this reads m_roles, so a return-line form that is not a TDocumentLines cannot reuse it and probably repeats the rule itself. I will move the three steps into a free function, CategoryWants. It takes the category string, the quantity edit and the two checkboxes, and CategoryChange becomes a one-line call to it. I choose plain widget pointers over passing DocumentLinesRoles because the return forms do not have that struct. For the same reason FollowLineAmount already takes bare edits.

The Enter behaviour gets the same treatment in ReturnLineEnterKeys. Enter in the returned quantity moves focus to the exchange code when the form is exchanging, and otherwise calls submit. Enter in the exchange note always calls submit. Whether the form is exchanging is passed in as a callback, because each form decides that from its own kind combo. So is the submit action, which is why the header needs functional. I still need to check each return form's existing Enter handlers and category handlers and replace them with these calls. Tests should cover three things. "SIM卡" must uncheck colour. A tracked category must check configuration. Enter in the returned quantity must submit on a return-only line and must move focus without submitting on an exchange.